Code that needs the keychain has no shared way to get the one that belongs to the running app. Each caller has to build its own Keychain and pass in the bundle identifier itself. Callers should be able to ask for the current app environment's keychain, made once and reused, the way they already can for user defaults.

Today Keychain only has a constructor that takes an application string. Any caller that wants the app's keychain has to reach into AppEnvironment for the bundle identifier and build an instance. Nothing guarantees that callers share one instance, or that it goes away with the environment. UserDefaults::standard already solves this for defaults by going through AppEnvironment::current(). AppEnvironment also has a singleton<T> facility that makes an object on first use and drops it with the environment. So I add a static Keychain::standard() that asks the current environment for a Keychain singleton, built from env.bundle().identifier. I prefer this to a function-local static, because a static would outlive one test environment and carry the wrong identifier into the next. This file needs the AppEnvironment include, and the header needs the declaration.

The test sets up a TestEnvironment and checks three things. Two calls to standard() return the same object. Its application() matches the bundle identifier. An item written through it can be read back by a Keychain built directly with that identifier, and the test then removes the item.